The main form's output folder is reachable only through the form's shared process state, which is going away. Replay, extraction and rebuild no longer run through the form. The output-folder tests still have to check which absolute folder a typed relative or home path resolves to, and they should do that without depending on the form's internal state.

Today the output-folder tests read form.State.OutputDir after ProcessTyping to check where a typed relative or home path ended up, and where the chooser left it after a "No". Other tests are moving off the form's shared process state. Replay now runs on an engine that takes the output folder as part of its plan. Extraction and rebuild run on a hosted run object. So the State member is probably being removed from the form, or hidden, and these reads would stop compiling.

What these tests care about is only the folder the form has settled on, so I'll read it through a form.OutputDir() accessor rather than reach into a new holder. The assertions stay the same. The expected path must equal the resolved absolute folder, and after "No" it must be the shown folder joined with "relout". The handler-call count must stay unchanged too. I still need to check that the form keeps that value somewhere and that the accessor returns it unchanged.